The NC program's editor, as configured in section ExecEditor, needs a remote-control setup so the program can drive the editor it starts. The server or socket name must be unique per process, so two running instances never end up driving the same editor.

Right now this file only turns a setting string into an EditorCommand and launches it through the Host, or falls back to the viewer. Nothing yet builds the EditorSetup that the editor-control integration consumes, so I'm adding a function that copies program, option, macroNo and macroName straight from EditorSettings. The one derived field is the server name. A fixed name would let a second instance attach to the first one's editor, so I key it on getpid(). Vim and Neovim differ here: Vim takes a server name, so "MORVEX-" plus the pid is enough. Neovim needs a socket path, so I build it under XDG_RUNTIME_DIR and fall back to /tmp when that variable is unset or empty.

EditorKindOf decides which branch applies. The header must now include frame/settings.h and integration/editor_control.h. A test should check that the fields are copied and that each editor kind gets the expected name shape. For Neovim, that covers the runtime-dir case, an empty runtime dir, and an unset one.